The year chart window has to keep working now that the dashboard store gives each read back as a result that either holds a value or says why the read failed. The store no longer keeps a remembered problem string, and the chart still relies on that string and on plain values. When a read fails, the chart must not show months of ￥0 as if they were true. It must not keep a stale stamp that makes the next refresh skip the read either. The year box should still show the selected year.

At present YearChartWindow takes plain values from DashboardStore. In fillYears it calls yearsWithRows with value_or. In refresh it compares stamp_ with a fresh stamp. In reload it stores the stamp, fetches yearMonths for this year and the one before, and only afterwards checks store.problem() to blank both arrays. The store now hands back Result values. It builds the stamp from db_.changeStamp(), which can fail, and it has no problem() to ask. So every call site here has to look at the result itself, and "could not read" must stay apart from "nothing to show".

I take the same line DashboardPanel takes. I keep stamp_ as an optional. An unreadable stamp becomes nullopt, and refresh reloads whenever the stamp cannot be read rather than comparing against something that does not exist. In reload, unreadable is true if either yearMonths result failed. A failed year becomes a zeroed array, and I also clear stamp_, so the next refresh reads everything again instead of trusting a picture built on a failed read. Dropping the stamp is simpler than keeping the old data alongside it, and it matches the panel's rule that only a fully read state is cached. In fillYears, a years list that fails to read leaves only year_ in the box. The comment I add says the totals explain why the chart is empty, so unreadable has to keep feeding that message further down reload. That code is not touched here and still needs a check against the new failure reason.

A test should cover three cases: a failed yearMonths read leaves the chart empty and marked unreadable, the next refresh then reloads, and an unreadable years list still offers the selected year.